The players sheet ("four", "three" and "solo" buttons) decides on its own how many seats each card game allows and which service sends the request. It holds a per-game maximum in the shared table rules and a switch over game types that calls each game's service. Every game that supports the sheet forces edits in that central place. Each table should own its seat maximum and send the request itself, and the messages sent must stay the same for every game.

Right now menuSoNguoi::sendMax looks up tableRule for the current table and reads maxPlayers from it: 4 for Xi Zach, Tien Len, Bai Cao, Tien Len MB and Phom, 6 for Cao Rua, and 0 everywhere else. It works out the maximum, 2 for solo or maxPlayers minus the "fewer" offset otherwise, and then a switch picks TienLenService, TienLenMBService, PhomNewService, BaiCaoService, XiZachService or CaoRuaService. Because of this the sheet has to include six game services, and the rules table carries a column that only this one sheet reads.

I can see two ways to fix it. One is to keep the column and move only the send step into the tables. The other is to let the table answer both questions. I prefer the second. A table already knows its own game, and moving only the send step would still leave the maximum duplicated in the rules table. So GameTableView gets mostPlayers() and requestMaxPlayers(int8_t), and the maxPlayers field and its column come out of kTableRules. The sheet keeps its existing guard: it sends only when mostPlayers() is greater than 0, which keeps Mau Binh, poker, Caro and Bau Cua silent. Each card game's view has to override both methods. Tien Len MB probably has its own request that must not go through Tien Len's, so its view overrides requestMaxPlayers too.

A test should open the sheet on each real game view, tap all three buttons, and check the messages. Expect type 56 with room 2, board 5 and 4, 3, 2 for the four-seat games, 6, 5, 2 for Cao Rua, and nothing at all for the games with no maximum.